The UI scenarios for land, army and goods each carry their own copy of the same plumbing. Each one copies the game folder into a temporary folder and builds a fresh database. Each starts the main window through the startup hooks, reads values from the database, and drives the menu, grid rows and staff slider with hand-written mouse steps. The land scenario also picks menu words by numeric positions, so it breaks whenever the menu is reordered. I want these scenarios to use the shared driver's helpers and name menu commands by their words, so they stay short, consistent and easier to maintain.

Today land.cpp has its own GameCopy struct. It makes a temporary folder with mkdtemp, copies VESK_GAME_DIR into it recursively, removes vesk.ini and vesk.mdb, rebuilds the database with BuildGameDatabase, and removes the folder when it is destroyed. A local Start() resets Hooks(), sets MakeDB and MakeObjects to create gDB, gBattle and gMngUnitItems, calls Main(), then loads and shows a frmMain2. army.cpp has a near-identical GameCopy and the same startup lines inline. goods.cpp has its own database value reader. The shared driver now offers GameFolder, LoadMainWindow, Query, ExpectQuery, MenuWord and DragSlider, so land should use them rather than keep copies.

The weakest piece is Menu(main, item, word, expected). It hovers main item 3, clicks sub-item 1 to 4, and only afterwards checks that mCommand equals the expected word. The indices duplicate knowledge the menu already holds. uidriver::MenuWord takes the word and finds it by searching the menu's lists, so my Menu shrinks to one word argument. I keep the mCommand check, comparing against that same word, so a wrong pick still fails with a clear step. MenuWord first moves the pointer off to a fixed spot, which covers the old "off the menu first" move.

Value(main, sql) went through main.Context().db. Query reads gDB and fails if the game is not running. I believe these are the same connection, since the hooks create gDB, but that is worth a glance. Expect becomes a thin wrapper over ExpectQuery that passes gStep, so the failure text keeps its "gave … not …" form. NextWeek and the harvest checks switch to Query as well.

Row loops over records, works out the screen row from TopRow and VisibleRows, and fails if the row is not listed or has scrolled away. uidriver::OntoRecord returns the click point for a record, and I click it with plat::input::ClickAt. I keep the SelectRowData check afterwards. Whether OntoRecord itself fails on a missing or scrolled row still needs a check, since land relies on that for its "not listed" failure. Slide did a pixel-by-pixel drag, then up to ten corrective knob clicks, then a final value check. I am handing all of that to DragSlider, and I need to confirm it lands exactly on v and fails otherwise. If it does not, the 30 and 20 staffing values would drift and the database expectations would catch it late, under a less helpful step.

LoadMainWindow does not pump after Show, and Start did. So I add a Pump() in the scenario right after taking the main window, before creating the Hand. The old code set the program folder from game.dir. I call uidriver::GameFolder(), and I assume it sets the program folder and handles cleanup as GameCopy did. Note that it now checks for an image folder first and fails early if the game has not been built. Once this is done the includes for cstdlib, filesystem, basQz, clsBattle, clsMngUnitItems, GameDbBuilder and SimDb become unused and can go, and `using uidriver::Query` is needed.

The test is the scenario itself. It should still show the barracks' successor, leave building 7 standing after a "no", build field 8 with 40 work and money at 350, and finish the field within six weeks. It should staff 30 and 20 producers and gain 240 or 600 wheat. Running army and goods alongside confirms the shared helpers behave the same for all three.